The report page should open with a verdict on the ranking, ahead of the audit, but its tests still expect the old seven sections. Update them so they pin the new section order and still prove that the checker and tidy reject broken pages.

The report tests compare the page checker's output with k_all_sections, which lists audit, profiles, summary, pairs, stability, bootstrap and budget. The report is gaining a verdict section as the first entry of k_section_ids. Every expected "sections:" line therefore has to start with verdict, or each check that expects "ok" fails. Changing the shared constant updates them all together, including the negative case that renames the pairs section to summary.

The tidy case breaks the page by injecting a stray "<" into ">ALPHA<". The verdict section now prints names from the table, so ALPHA probably also appears between tags there. I still need to check how replaced picks its match. Either way, the bare needle may hit more than the title, or may no longer be unique. Anchoring it to ">ALPHA</title>" keeps the corruption at one known spot, so the test still shows that tidy flags malformed markup in the head. The "</section>" to "</div>" case needs no change.